Code that wants every page without sub-pages under one top page of the main window (for example every Setup page, in tab order) has no way to ask for it. Today it has to walk the page tree or hard-code the paths, and those copies drift from the real page layout whenever pages change.

Today MainPages() returns the page tree in tab order, and each PageNode has a caption and nested children. IsPageVisible takes a path of captions from the top. What is missing is a way to list the leaf pages under a given top page as slash-joined paths, such as "Setup/Tires/Current setup", ..., "Setup/General". I'll add a free function, LeafPagePaths(topPage). It loops over MainPages(), picks the node whose caption matches, and recurses with a small helper in an anonymous namespace. At each level the helper appends u'/' plus the child's caption. Only nodes with empty children go into the result, and a depth-first walk over the children vector keeps tab order.

I'm putting this next to MainPages() rather than in each caller so the tree stays the one source of truth. A few cases need care. A top page with no children returns just its own caption. An unknown caption returns an empty list. Two top pages with the same caption would both be collected, which is probably harmless. The declaration and its comment go in the header. A test should check that the Setup list starts with "Setup/Tires/Current setup", ends with "Setup/General", and that an unknown name gives an empty list.